SensorManager has two private processSample overloads. One of them only forwards to the other and fills in the indicator flag by calling isIndicator, and handleData is its only caller. This small cleanup should leave one way to hand a sample to its sensor, and behavior must not change.

Today handleData builds a SensorData sample, reverses the static calibration, appends the sample to dataDump, and then calls the two-argument processSample. That overload does nothing except call the three-argument version with isIndicator(sensor). The three-argument version passes the sample to sensor->dataRecieved and, for an indicator, to process->CalibrationControl. The extra overload is an indirection with one call site, and it hides the fact that the indicator check runs on every sample. I'll delete the wrapper from both the header and the source and compute isIndicator(sensor) directly at the call in handleData. Keeping the flag as an explicit parameter lets callers pass a value they already have.

I still need to search for any other callers of the two-argument form. Because it is private, they can only be inside SensorManager or its friends. The call stays inside the try block, so a CalibrationException still reaches failStep exactly as before. I'm also dropping the redundant InertialSensor:: qualification on distanceFromLast in Accelerometer and Magnetometer. A test should confirm that indicator samples still reach CalibrationControl and non-indicator samples do not.